The data-layer helpers for message boxes, string formatting, resource string loading, the application folder, file removal and atomic file writing sit in the global namespace. Names like AfxMessageBox, FormatString and DeleteFile can clash with platform or framework headers and make it unclear which implementation a call reaches. These helpers should live in the project's own qordata namespace. Every caller in the database loading, ID-map writing, capacity, option-limit and data-file code should refer to them by that qualified name, and behaviour should stay the same.

Right now this loader file calls AfxMessageBox, FormatString, ResourceString, LoadResourceString and GetApplicationFolder unqualified. ShowNotFound and ShowLoadError build their text with FormatString and show it through AfxMessageBox. LoadTemplate passes the design's last error straight to AfxMessageBox. KindPath appends the resource string for a database kind to the folder. GetDefaultDirDB falls back to "QorData" when LoadResourceString fails, then joins the name onto GetApplicationFolder, or returns just the name and a slash when that folder is empty. I'm moving these helpers into a qordata namespace so they stop shadowing, or being shadowed by, same-named framework functions, and so readers can see at a glance that they are ours.

I could add a using-directive at the top of each file, but that brings back exactly the ambiguity I'm trying to remove when a global AfxMessageBox or DeleteFile is also declared. Spelling out qordata:: at each call site is more verbose, but it is explicit and binds unambiguously. Function references need the same treatment: SaveIDsMap passes LoadResourceString as a StringLoader, so that becomes qordata::LoadResourceString. CAtomicFile in the data-file code, which is used inside unique_ptr, and RemoveFile in DeleteFile also need the prefix. The helper headers and their definitions probably have to be wrapped in the namespace too, and I still need to check for any other unqualified callers so the build doesn't break.

Nothing here should change behaviour. The message texts, icons, the "QorData" fallback, the path joining and the 1/0 return values all stay as they are. Tests should confirm that GetDefaultDirDB still returns name plus "/" when the application folder is empty, that KindPath still produces the same paths, and that the load error dialogs still carry the same text and icon. For SaveIDsMap, the test should confirm that a failing loader still shows the "Error Loading String" box and returns 0.